Some of the demo database's ordinary leases are already over on the demo's "today". How many depends on the start month they land on and on the generation date. Ordinary leases are meant to be the plain, current leases of their office, alongside the deliberately special ones (expired, ended early, future and so on). When one of them lapses, current-lease listings and the reports built on them lose rows, and checks on the generated data become fragile across dates such as early January or a leap day. Every ordinary lease should still be running on the day the demo is generated, whatever month it started. The file should also follow the project's formatter style, as the neighbouring generator files do.

Right now each ordinary lease gets its start month from a rotating offset. It begins at `earliest`, which is `monthIndex(context.year - 2, 1)`, and adds `(ordinaryOrdinal++ * 7) % qMax(1, span + 1)`. Its term comes from a single random draw: `random.chance(500) ? 24 : 36`. So a lease can start as early as January two years before the current year. With a 24-month term it would then end around the start of the current year, before today in most cases.

That is the whole problem. The offset spreads starts over the available span, but nothing ties the term to how far back the start can be. Ordinary leases near the front of the rotation with the short term drop out of "current". Whether a given one does depends on the date and the rotation, so a demo made on one day looks different from one made on another. The early-January case is the mildest: the year boundary sits just behind today, so the window for an already-finished two-year lease is narrowest.

I could clamp the start month so short leases always begin recently. Or I could compute the term from the gap between the start and today. Both make the rotation harder to reason about, and both would change which months the leases cover, which the reports rely on for variety. The simpler fix is to lengthen both choices so that even the earliest possible start still runs past today. I'll move the draw to `36 : 48` and note beside it that the lease is still running whatever month it started. The same random call keeps the same consumption of the SplitMix64 stream, so everything drawn afterwards stays in step and the output remains deterministic for a given seed and day.

The special kinds set their own dates in the switch that follows; `Kind::Expired`, for instance, resets `startMonth` to `earliest`. I need to check that none of them silently inherits the ordinary term in a way that assumed 24 or 36 months. The expired lease has to end before this year, and the successor in its room has to follow on. Other values scale with the term. The contract amount is `money(lease.rent * term)`, and `合同期限` records the term itself, so amounts grow with it, which is fine for demo data. The `OwnDates` case widens contract dates by a month on each side, and that still holds with longer terms.

While I'm in the file I'll bring it into line with the formatter the other generator files now use. That means the `<algorithm>` include goes right after the own header, the anonymous-namespace contents are indented, `Kind` gets its brace on its own line, the `plans` table has one entry per line, and long calls such as the `contracts.row` values and the `DemoError` message wrap at the column limit. None of that changes behaviour.

A test should pin down that every ordinary lease, and every tenancy belonging to one, has its end date after the sample's today. It should cover an ordinary day, a leap day, an early-January day and a small explicit-count estate with fewer years. It should also confirm that the deliberately expired and early-ended leases still end where they should, so the fix doesn't blur the patterns the reports tell apart. Generating twice with the same seed and day should give identical databases.